Loading a program or bank chunk from the VST2 host stalls audio. Today the whole effSetChunk call runs with the plug mutex held: the host's bytes are copied, every slot of a bank is checked, and each slot is pushed through the plug-in's live state so it can be written back. An audio block waits for all of it, and a very large chunk is copied in full before anything refuses it. The mutex should be held only for the short step of putting already-checked data in place. A bad chunk, whether a program or any slot of a bank, must still change nothing.

Right now SetChunk relies on the dispatcher holding the plug mutex. It caps size at INT32_MAX, copies the host's bytes into a vector and then into the member bankChunk_ or programChunk_, and reads the header. For a bank of the current version it calls UnserializePresets. That first runs CheckPresets over every slot, then walks the bank again, and for each initialised slot it calls UnserializeState on the live plug-in and SerializeState back into the slot's chunk, so the slot keeps the state as the plug-in writes it. All of that is per-slot work on the live parameters, and it all happens while audio waits.

The root problem is that the only way to get the written-back form of a state is to apply it to the plug-in. I want a pure step, PrepareState, that produces the bytes SerializeState would write after UnserializeState took the state, without touching anything live. In the base class that means CheckState followed by the parameter values each held to its range. The base class also needs a fixed StateSize so the output and the host's input can be sized up front. Quarnix lays out its own state, so it overrides both.

With that in place I can restructure SetChunk. It peeks the header version straight from the host's pointer, and a bank without a whole header or with an older version is still read as one program state, as before. It refuses any size larger than LargestChunkSize for that kind before copying a byte. For a bank, the largest size is 8 for the header plus, per slot, a 4-byte name length, the longest name a slot keeps, a flag byte and one state. The copy goes into a local StateChunk rather than the shared members, because the host may hand back the very bytes effGetChunk lent it.

For a bank, UnserializePresets prepares an array of slots outside the mutex: name, flag and prepared state. A failure anywhere returns -1 before the lock is taken. Under the lock it only copies names and flags and swaps each initialised slot's chunk with the prepared one, then calls RestorePreset for the current slot. Uninitialised slots keep their chunk untouched, as they do now. The lock is declared after the slot array, so the replaced states, now sitting in that array, are freed only after the mutex is released. For a program, SetChunk prepares outside the lock and then calls UnserializeState on the prepared state under it, followed by ModifyCurrentPreset. Re-checking an already-held state is cheap.

The same ordering belongs in the VST3 ReadState: size the chunk from StateSize, read and check the stream unlocked, and lock only to apply. The dispatcher must stop taking the mutex around effSetChunk, and its comment should say so. CheckPresets goes away. Whether bankChunk_ and programChunk_ still have users needs a look. The virtual count in the base class comment rises to 44.

A test should pin down four things. A prepared state must equal, byte for byte, what SerializeState writes after UnserializeState takes the same input, including out-of-range values that get held. A hostile state must prepare to -1. A bank whose last slot is bad must leave every slot and the current parameters unchanged. A chunk over the largest size must be refused, and an old-version or header-less bank must load as a program.